In Project Details, picking a county or NOAA station whose rainfall data have not been imported goes unflagged. Every pipe in the project then fails to compute its rainfall intensity. The window should say when the data are missing and let the person open Rainfall Data from there to import them.

Today the ProjectDetailsWindow constructor takes only the context, which window to show, a status setter, an optional Ui and a parent. It builds a ProjectDetailsForm from those. The form knows which county or station is chosen, but it has no way to open Rainfall Data. The form is meant to stay free of Qt, so I don't want it reaching for a QWidget or calling show_rainfall_data itself. Instead the window takes a std::function<void(QWidget*)> and hands the form a plain void() callback that calls it with this.

Capturing this is fine because the form lives and dies with the window. A null function has to be a no-op. Putting the new parameter before the defaulted ui means every caller of the constructor needs updating, which probably means the main window, and tests and drivers too. build() also gains a rainfall_note label and a cmdRainfallData button. Tests should pin down that the note appears for a station without data and that the command opens Rainfall Data over this window.